The fuzz harness for the nk object API never drives the built-in shape constructors (sphere, box, cone, cylinder, pyramid, plane, triangle), making an object from a limb, converting a mesh to boxes, or showing and hiding object bounds. These paths take sizes and ring counts straight from input, so they should be exercised with arbitrary values. A huge sphere request should be refused, not built.

Right now Run reads two ints and three floats, then picks an operation with r.Byte() % 46, so cases 0 through 45 are reachable and everything else falls to Sync(). Case 45 is currently unused, and none of the shape-making or bounds calls are reached at all. That means odd sizes, negative or enormous ring counts, bad limb indices and out-of-range box subdivisions never get tested. I'll widen the modulus to 51 and fill cases 45 through 50. Each case reuses the already-read o, n, a, b and c, pulling extra ints or bytes from the reader only where a call needs more. Grouping several related calls into one case keeps the case count small. The ConvertMeshToBoxes subdivision counts are kept to r.Byte() % 8 so the fuzzer spends its time on odd meshes rather than on massive allocations.

The sphere case hands raw ints straight through as ring and segment counts. MakeObjectSphere probably needs a check, still to be confirmed, that rejects oversized counts instead of allocating. MakeObjectFromLimb and ShowObjectBounds also need to tolerate missing objects and invalid limbs. A test should pin down that a huge sphere request leaves no object created and does not crash.